At any screen size other than 800 x 600, the end-of-race results board goes wrong. The place images, racer portraits and time texts stay at fixed pixel positions, so they drift off their bands of the background and away from the headings. The board should keep its layout at any back buffer size.

Right now CEndRaceGUI places everything in raw 800 x 600 pixels. Place image k goes at (50, 80k). In Render, row k's portrait goes at (120, 80 + 80k) and its texts at (220 and 520, 95 + 80k). The background takes its scale straight from ScalarX and ScalarY, so when the layout gives no scale it never stretches to the back buffer. I plan to record the screen size in the constructor as m_screenWidth and m_screenHeight. I'll add two helpers: RowMiddle, which maps a design row top to a back-buffer y, and RowPicture, which maps a 64 x 64 picture's design corner to a back-buffer corner.

I won't scale the picture's corner proportionally, because that would pull the picture off its row at large sizes. Instead I'll map the picture's middle. The texts sit relative to the mapped row middle, and text x values scale as plain fractions. Integer scaling needs care with overflow, so I'll use 64-bit math. The background scale should fall back to stretching the frame over the buffer when the layout gives no scale. Tests should check that at 800 x 600 every position matches the old pixels, and that at another size each row stays centred on its scaled band.